Every room script defines its own bare integer for each story flag it reads or sets, such as the gathering flag here as a local 7. The indices are spread across many files, so nothing shows which slots are taken. Two scenes could end up sharing a slot by accident. Story flags should be named in one shared place so each scene's "seen" flag is clear and can be checked in one spot.

Right now this room script defines kGatheringFlag as a local constexpr 7. It uses that value three times. RunGatheringStep passes it to EndEventWithFlag when the End step runs. RunGathering checks gameState.eventFlags at that index to decide whether to call DrawGathering. RunRoom7Script uses it to gate the gathering scene, together with kGatheringStage and hero.playerX >= kGatheringX. Other room scripts do the same thing with their own local numbers: the guard robot room, the spider room, the palace rooms and the kingdom entrance.

I'm moving these into a shared frame/story_flags.h header as named StoryFlag entries. For this room the entry is StoryFlag::GatheringSeen. The main reason for a single header, rather than leaving the number local and adding a comment, is that the full table of indices becomes visible in one file. That is where clashes would show up. The value behind GatheringSeen has to stay 7, and every other flag keeps its current number too. Otherwise saved eventFlags would be read against the wrong scenes. StoryFlag also has to work directly as an array index and as the argument to EndEventWithFlag, so it is probably an unscoped enum or a set of constants inside a namespace. The behaviour of the room should not change at all. A useful test would check that each StoryFlag value matches the old literal, for example that GatheringSeen equals 7, and that no two entries share a value.